The visibility range is unreliable in two cases. When the contrast is still above the threshold at the last sensor, the range is extrapolated along an assumed exponential fall and reported as if it were a result. The error bar looks precise but rests on that assumption. A target darker than its background is never determined at all. A range beyond the sensors should be reported as not determined, say roughly where it lies, and point to `orvel range` or to placing sensors farther out. Within the sensors, the crossing should use the nearby sensors and their errors, not just two of them.

Today `visibilityRange` reads `cBack` from the report rows and, once both arrays are traced, returns not determined at the start only if the nearest sensor is already at or below the threshold. Otherwise it looks for the first pair of neighbouring sensors that brackets the threshold. It interpolates `ln C_back` between those two, or interpolates linearly when the far value is not positive, and propagates only those two errors. If no pair brackets the threshold, it fits a weighted straight line to the Weber contrast `ln((L_t - L_b)/L_b)` over the far sensors, `max(kFewestFitted, n/2)` of them capped at `n - 1`. It solves that line for `ln(2 th/(1 - th))` and marks the result `extrapolated`.

That extrapolation is the core problem. It assumes the Weber contrast decays exponentially past the last sensor, and nothing guarantees that. Its error covers only the per-sensor errors propagated through the line, not whether the model is right. I would rather not report a number at all there. Instead I return not determined with a new `beyond` flag set, name the last sensor's distance, and tell the user to measure it with `orvel range` or to add sensors (NSensor, radSensorSpacing). The dark-target case fails because a negative contrast can never be above a positive threshold, so the check against the nearest sensor rejects it. I compute the signed contrast `(L_t - L_b)/(L_t + L_b)` myself, with its delta-method variance from both radiance errors and `covarianceWithTarget`. If the nearest value is negative, I flip every sign so the contrast falls toward zero from above.

Within the sensors, two-point log interpolation throws away the neighbours and assumes log-linearity between them. I take every sensor from one optical depth (`kFitReach`) before the bracketing pair to one after it. I keep those with a finite contrast and a positive variance, and hand them to a shared crossing fit seeded with the old log-interpolated guess. The seed falls back to the midpoint when the far value is not positive. The `orvel range` report describes an exp(linear or quadratic) fit to the signed contrast with a chi-square, so one routine in `CrossingFit.h` probably serves both paths. I still need to check its contract on weights and `found`/`reason`. For the weights, the raw per-sensor variances are themselves noisy estimates, and weighting by them favours sensors whose error happens to come out small. So I fit `ln s_i^2` as a straight line in r by least squares and use the smooth value. The slope is used only with at least three points and a positive determinant; otherwise the weight is a constant level.

Some edge cases need care. If `L_t + L_b` is zero, the contrast becomes NaN. A NaN never satisfies `<= th`, so it cannot be taken as the crossing, and the `isfinite` check keeps it out of the fit. A NaN at the nearest sensor fails `> th` and gives the "nearest" message. I clamp negative variances to zero, and fewer than two usable points gives a clear reason rather than a failed fit. A failed fit passes its own reason through.

Other code follows from this. `VisibilityRange` trades `extrapolated` for `beyond`. The text loses its extrapolation suffix. The sensor table column becomes `visibility_range_beyond[1]`, holding 0 when determined, 1 when the range lies beyond the sensors, and NaN otherwise, and its comment changes to match. Any other reader of `extrapolated` probably needs a look.

The tests should pin down that an exponential Weber contrast still above threshold at the last of 8 sensors is not determined. It should set `beyond`, give a NaN depth, and produce text naming "beyond" and "orvel range". A flat contrast should now report "beyond" instead of "does not fall". The within-sensor case should still recover 2 ln 9, to a looser 1e-7 since it is now a fit. A dark-target case is worth adding.